The sign-in and team setup code lives under an "oauth" area that mixes two jobs: the browser and sign-in helpers, and the team-creation flow. Callback handling and installation are likewise lumped under "hooks". The names no longer match what the code does, which makes it hard to find things. Reorganize the modules so each name says what it does. Menu, command-line and test behaviour should stay unchanged.

In this file, the interactive menu pulls in both the "oauth/auth.hpp" and "oauth/login.hpp" headers. open_dashboard calls oauth::auth::browser_usable and oauth::auth::open_browser, and builds the page address with oauth::login::org_page_url. The InitTeam menu action calls oauth::login::init_team with a default LoginArgs. The includes are also out of order, with the cli headers scattered among the others. Once the code is reorganized, the browser helpers belong with sign-in and sit directly in the signin namespace. The team flow moves to team::init_team, along with org_page_url, LoginArgs and Context. So here I switch the includes to "signin/signin.hpp" and "team/init_team.hpp" and re-sort the block so the cli headers sit together. Then I update the four call sites. The early return when the org oid is empty or no browser is usable, and the catch blocks around both calls, stay exactly as they are.

I am going with a straight move and rename and not compatibility aliases in the old oauth namespaces, because aliases would keep the confusing names alive. The cost is that every caller has to change together. That includes the command table, which also moves from hooks::run_hook to callback::run_hook and from assistants() to assistant_rows(), and the standalone init-team test driver that builds a Context. Anything else still naming oauth:: or hooks:: needs a look too. No behaviour changes, so what matters is that the build succeeds. The existing init-team driver test should still pass against the renamed Context and init_team.